The sources are wrapped at a narrower width than the project now wants. Long calls such as the read-only warning in TMainForm::FormCreate break across extra lines. Reformat them to the wider line limit and the project's brace and case style, so every file reads alike and future diffs stay clean.

In FormCreate, when m_readOnly is set, the code warns the user through prompter().message. The call is split so that QStringLiteral starts on its own line. The .arg(QDir::toNativeSeparators(m_workDir)) and the QMessageBox::Warning icon are indented under it. That layout comes from a shorter column limit. The sibling files are being rewrapped to a wider one: namespace and class braces go on the same line, and short case bodies sit beside their labels. So this call should start the string literal right after the opening parenthesis and align the continuation lines under it. The same reflow probably applies in other files not yet looked at.

This is whitespace only. The message text, the placeholder and the Warning icon stay exactly as they are, and so does the condition on m_readOnly. I reflow the call rather than hand-edit it so it matches what the formatter config produces across the project. No new test is needed. The existing build and any test that checks the read-only warning text should pass unchanged, which confirms nothing but layout moved.